Several end-to-end test files each keep their own private helper for reading a whole file's bytes (or noting that it is missing) and for putting bytes back or deleting the file. These helpers are near-identical. The settings support code already does the same work for QV_PANEL.INI. The tests should share one implementation, so that saving and restoring a file behaves the same everywhere and lives in one place.

Today ReadSettingsFile flushes the profile cache, then opens SettingsPath() in binary mode, returns nullopt if it cannot open, and otherwise slurps the file through an ostringstream. WriteSettingsFile deletes the file on nullopt or truncates and writes the bytes, flushing the cache before and after. The font manager and standard user end-to-end tests each declare their own ReadBytes, and some also declare WriteBytes, in an anonymous namespace, using istreambuf_iterator. WriteBytes always deletes first and then writes if there are bytes. I want to pull the path-based part out of the settings functions into ReadFileBytes and WriteFileBytes in qvtest, declared in the TestSettings header. The settings functions then just wrap them with the cache flushes, which stay exactly where they are, because they are specific to the INI file.

The shared write does not delete before writing. It truncates instead. For these tests that should come out the same, since either way the file ends up holding exactly the saved bytes or is gone. Deleting a file that is already missing is harmless. Each test file drops its local copies and the now-unused fstream and iterator includes, and adds the TestSettings include where it is missing. No new test is needed. The existing SetUp/TearDown save-and-restore paths, and the checks that compare bytes before and after a run, already exercise both the missing-file case and the round-trip.